When a user deletes an MPLS interface that a sample router configuration had claimed in the MPLS interface map, the map keeps an entry for it. The same happens for every claimed interface when the configuration itself is deleted. These stale entries can route later lookups to an interface or session that is gone. The map should drop them both when an interface disappears and when the configuration is deleted. Separately, the type checks on framework objects from other libraries rely on C++ dynamic casts, which compare type names across libraries. They should use the framework's own class identity instead.

Today `TakeOverMplsInterfaces` walks the router's current MPLS interface children. It inserts into the map the ones whose resolver matches our protocol name and that we don't already hold. It erases the ones we hold whose resolver changed. An interface that has been deleted is no longer among the router's children, so the loop never reaches it, and its entry stays in the map pointing at this configuration. Nothing erases our entries when the configuration is marked deleted either. `ForceUnbind` and the loop also use `dynamic_cast` on objects defined in another library. There the cast compares type names, which makes the check depend on how the libraries were built rather than on the framework's meta class.

The map can't tell me which entries are mine without my knowing the handles, so I keep a set of the handles this configuration entered. I add a handle only when `InsertInstanceMapEntry` reports success, and I remove it wherever I erase its entry. At the start of `TakeOverMplsInterfaces` I check each remembered handle against `CHandleRegistry`. If `Find` returns null (the object is gone) or the object `IsDeleted` (marked but not yet freed), I erase its map entry and drop it from the set. I run this before the null-parent early return, so the cleanup happens even when there is no router. On mark-delete I erase every remembered entry, clear the set, and then call the base `OnMarkDelete`. The alternative, scanning the whole map for entries whose session is `this`, would need an API I'd rather not depend on. Tracking handles keeps the work bounded to what we inserted.

For the casts, `GetObjects` and `GetObject` already filter by `CLASS_ID`, so a `static_cast` is sound there. Where the input is an arbitrary endpoint, I test `IsTypeOf(core::CMplsIf::CLASS_ID)` first. The binder gets the same treatment, including checking that the interface's parent is a router before casting. It also stops registering an unbind delegate: `Release` erases the helper directly, and the separate `Unbind` goes away. The header needs `<set>` and the framework types include for `ObjectHandle`.

A test should pin down several things. Deleting a claimed interface and then calling `TakeOverMplsInterfaces` removes its entry. Deleting the configuration removes all entries it entered. Changing an interface's resolver away from ours still erases it and forgets the handle. `ForceUnbind` with a null or non-MPLS endpoint does nothing.